When a channel daemon that shares channels through Redis is stopped with SIGTERM or Ctrl-C, it dies at once. Its members stay listed in their channels until the heartbeat of another process notices that the node's alive key has expired. Until then, everyone else sees ghosts. On a clean stop, the process should take its members out of their channels right away, so the others hear of it at once. It should then exit. If Redis is unreachable or slow, it must not hang for long.

Right now main() installs no signal handling, so SIGTERM and SIGINT take the default action and the process ends on the spot. The only cleanup for a node's members is in the Heartbeat script. There, any other node whose alive key no longer exists has its members run through leave(), its members set deleted and its entry removed from the nodes set. A stopped node therefore lingers until its alive key runs out and some other process's heartbeat fires. I want the same cleanup, run by the node itself when it is told to stop.

On the Redis side I'm pulling that loop out into a shared Lua depart(node) helper, so Heartbeat and a new Depart script use the same code. Depart also deletes the node's own alive key. Adding Depart to the Script enum means sha_ has to be sized by ScriptCount rather than the fixed 8. RedisChannelStore::depart() stops the heartbeat first, so it can't re-register the node, then runs the script. It calls `done` exactly once, either on the reply, after a two-second singleShot, or at once if the store never became ready or has already failed.

In this file the real constraint is signal safety. I can't touch Qt or Redis from inside a handler. So the handler only write()s one byte into a socketpair, and a QSocketNotifier on the other end brings the stop into the event loop. There it logs and calls store.depart, which then quits the application. The notifier is disabled after the first signal, so a second Ctrl-C doesn't start a second depart. If socketpair fails, I leave the default disposition in place. A test should check that after SIGTERM another node sees the members leave right away and the node drops out of nodes. It should also check that the process still exits within about two seconds when Redis doesn't answer.